The warning time saved on the mock-exam settings screen (regid.warnminutes) does not reliably reach a new exam. When a question picker such as the chapter picker is opened, the session's warning minutes should be taken from the stored value, not left at whatever it held before. Otherwise the exam board's time warning can fire at the wrong time, or not at all, after the user changed it.

The settings screen already shows the warning time, fills it from the presets, checks it at 保存 and writes it to regid.warnminutes. The exam board works from the in-memory state.warnMinutes, though. If nothing loads the stored value back when a new exam is set up, that field probably keeps a stale or default value. I want the question pickers, the point where an exam begins to be assembled, to read warnminutes from the score database when they are constructed. I prefer that to relying on the settings screen having been visited in the same session, because a warning time saved in an earlier session has to count as well. I still need to check that every picker, not just ChapterPicker, goes through the same load.

The test pins the behaviour down directly. It sets state.warnMinutes to 0 and writes 7 into regid through a separate connection. It then builds a minimal bank with one question and one zhang row, so that the picker can construct, and asserts that warnMinutes is 7 afterwards. Starting from 0 makes sure the value can only come from the database. Alongside this I narrow timeWarningLabel on the exam board from 2775 to 2655 wide, which leaves more room before countdownLabel at 8280.